When this AVX-512 dab-row code is built with GCC 12, the compiler reports "maybe uninitialised" warnings that point into the AVX-512 intrinsics header rather than into our code. They clutter the build and can fail warnings-as-errors builds. The build should be clean again without hiding real warnings in our own code.

This file builds the shared dab_rows_lanes.h for AVX-512, 16 pixels a step, and it includes immintrin.h directly. In GCC 12 some AVX-512 intrinsics start their result from a self-initialised "undefined" vector. Once they are inlined into our loops, the flow analysis flags that vector as possibly uninitialised, and the warning is reported against the intrinsics' own source lines. Nothing in our code is wrong, so I can't fix it at the call sites.

Turning off -Wmaybe-uninitialized for the whole file, or in the build flags for this one file, would also mute real warnings in our own lane code. Instead I'll push the diagnostic state, ignore only that warning around the immintrin.h include, and pop it straight after. That covers only the header's lines, which is where the warning is reported. Clang also accepts the GCC diagnostic pragmas, so other compilers should still build. One thing to check: the other headers and the including .cpp must not include immintrin.h before this point, or the pragma won't cover it. A GCC 12 build with warnings as errors should come out clean.